Sizing a large pixel matrix is slower than it should be. Today every resize writes a zero into each entry, a full pass over memory that can cost noticeably on multi-megapixel pictures before any real work starts. Sizing should stay cheap while still guaranteeing all-zero contents. Copying, moving and the existing row access must keep working as before, and freeing the old block before allocating the new one must still hold.

Right now TMatImageIn keeps its pixels in a std::vector<std::uint32_t>. SetSize first clears the vector and shrinks it to release the old block, then calls resize with 0. That resize walks every entry and stores a zero, which touches every page even though a fresh large allocation from the system is already zeroed. The header promises that a newly sized matrix holds 0 everywhere, so the zeroing itself must stay. Only the explicit pass should go. new[] with value-initialization would still zero in a loop, and default-initialized storage would break that promise. So I am switching to calloc, held in a unique_ptr with a deleter that calls std::free, because calloc can hand back pages the system has already zeroed. While I am here, I also want to hint huge pages for the block so that touching it later faults in fewer pages.

Dropping the vector costs me its copy operations, and I want moves that leave the source empty, so I need to write all four. Copy assignment reuses SetSize and then copies rows times cols entries, with a self-assignment guard. Move takes the pointer and resets the source's rows and cols to 0 with std::exchange. SetSize still has to release the old block first and clear rows and cols before allocating. A count of zero returns early with a null pointer rather than depending on calloc(0). A null result from a real request throws std::bad_alloc. operator[] moves to get(). Tests should check that a newly sized matrix and a resized one read as all zeros, that a copy is independent of its source, that a moved-from matrix is Empty, and that zero-dimension sizes work.